Using the read-ahead pool wrongly fails silently today. Asking for a slot when every slot is taken, waiting on a slot after it has been released, releasing a slot twice, or passing a ticket that is out of range leads to undefined behaviour instead of a clear failure. Debug builds should stop at once on these misuses. Tests and benchmarks also need to check how many reader threads were ever told to serve at the same time.

Right now `ask` takes `free_.back()` and pops it without checking, so calling it when `full()` reads from an empty vector. `wait` and `release` index `slots_[ticket]` without any bounds check. Under the lock they only branch on `State::Asked` versus the other states, so a slot that is already `Free` is handled as if it were done. A double release probably puts the ticket onto `free_` a second time, and later two asks get the same buffer. These are caller bugs, not runtime conditions, so I use `assert` rather than error returns. That keeps release builds unchanged and makes debug runs fail right at the misuse. I check the ticket bound before I index, and I check the `Free` state inside the lock, where the state is read.

For the tally, `setServing` already writes `serving_` under `mutex_`. I keep a running maximum there in `mostServing_`. I clamp it to `threads()`, because `serving_` starts at `UINT_MAX` and a caller may ask for more than exist. The getter is const, so `mutex_` has to become mutable in the header. The early return on an unchanged count is not fine for the starting `UINT_MAX`, since that value was never recorded. The new `CompareTally` probably needs wiring in the comparison code, and that still needs a look. Tests should cover these: the maximum after lowering and raising the count, clamping above the thread count, and the asserts firing on a double release or a wait after release in debug builds.